The host simulator prints a line for every record, block, heartbeat and send. Under long or high-volume runs that floods the output and buries what matters. I want a `--quiet` option that drops those per-unit lines. The closing counts and every error must still appear.

Right now parse_options accepts `--echo` and `--no-answer` as the two options without a value. Every other known name has to take a value. The connection code calls say() for every heartbeat, every block, every record and every send. So a busy session writes one line per unit of traffic. I'll make `--quiet` a third valueless option: it joins the known check, sets a new `quiet` field in Options, and gets a line in the usage text. I'd rather not filter the whole output stream. That would also hide errors and the "closed by peer records=N" summary. Instead, the per-unit calls go through a small note() wrapper that only calls say() when the option is off. Errors, the presentation line and the close line keep using say().

The record count must keep advancing even when the record line isn't printed, so the closing line stays right. Traffic recording is a separate path and stays on. The test should echo two records plus a heartbeat with `--quiet`. It should check that both echoes still arrive and that "records=2" appears in the close line. It should check that the `agent=` line is present, and that no "record len=", "sent " or "heartbeat" text appears.